When the engine's "Devices Date And Time Updated!" answer opens its message box while another box (for example one of the main window's) is already waiting, the keyboard has to come back to the waiting box once a key has closed the answer's box. Otherwise the user cannot dismiss the lower box from the keyboard and is stuck with it. This dialog needs the same guarantee the main window's stacked error boxes are getting, and it needs a test that holds it.

In this dialog's test suite, the answer path is started by calling OnGlobalParamsUpdated(true), and that shows "Devices Date And Time Updated!". Today nothing checks what happens when that box opens over another modal box. The main window's two backup-error boxes can stack the same way. Probably this dialog's boxes go through a shared runner like PanelMessageBox::Run, as the login form now does. If so, focus handling after the upper box closes is decided there, and this dialog should simply inherit it. I still need to look at how the dialog builds its box.

For the test, I set up a plain QMessageBox "Waiting" parented to the dialog's parent and run its exec. While it waits, I queue OnGlobalParamsUpdated(true) so the answer's box opens on top. I answer both boxes with the shared answerStackedBoxes helper, pressing Return on each one only after it is the active window and holds the focus. The test should pin down two things: both boxes are answered in order, upper first, and neither one is left open for the helper to close with Ok.